Encoding a list that holds nested lists or tuples of wide ints is slower than it should be. Each time the encoder enters or leaves a nested list, it forgets that the pyint2b128 converter was already found settled. It then looks the converter up again for the next wide int, even when no host code has run in between. I want a settled converter to stay settled across nested lists when nothing could have changed it. The encoded bytes must stay the same, and every guard against host code that rebinds the converter or resizes a list must still hold.

Today `encodeItems` keeps a local `settled` flag that starts false for every list or tuple. An exact list or tuple among the items goes through `encodeSequence`, and any non-negative result is turned into `CALLED_OUT`. The parent then clears `settled` and, for a list, reads its items and size again. So a nested list starts unsettled even when its parent was settled, and it leaves its parent unsettled even when only native work happened inside. With many small inner lists of wide ints, nearly every inner list pays for a fresh converter look-up.

The fix is to let the state flow both ways. `encodeSequence`, `encodeSequenceLocked` and `encodeItems` take the parent's `settled` as a parameter. `encodeItems` returns a small bit set instead of 0: `CALLED_OUT` if host code ran anywhere inside, kept in a separate `calledOut` flag so a later native item cannot hide it, and a new `SETTLED` bit if the converter was settled at the end. The parent sets `settled` from the `SETTLED` bit. It reads its items and limit again only when `CALLED_OUT` is set, because reading them when nothing ran is wasted work. Subtypes reached through `encodeSubtype` still count as host code, and the `encodeSubtype` path into `encodeSequence` passes false, because a list subclass or another object may run host code.

The free-threaded build needs care. There, a list is encoded inside a `CriticalSection`. Taking a nested list's lock may suspend the parent's lock, and another thread can then resize the parent. So on that build a nested list must still count as host code for the parent's re-read. A `NESTED` constant that is `CALLED_OUT` without the GIL and 0 with it is OR-ed into the nested status. The `SETTLED` bit still passes through. That is harmless, because the converter comment says pyint2b128 is never settled where there is no global lock, so the bit should simply never be set there. I am also updating that comment alongside.

Returning positive statuses ripples outward. `encodeSequenceLocked` checks the size only when `status == 0`. That must become `status >= 0`, or a list resized while host code ran would skip the "list changed size during encoding" check exactly when it matters. `cMolvar_encodeObject` must turn the status back into 0 or -1 for its callers. `encodeSubtype` can now return a positive value for a list subclass. Its call site in `encodeItems` maps that to `CALLED_OUT`, but any other caller of `encodeSubtype` or `encodeSequence` that tests `!= 0` still needs a look.

There is one edge to check. When a nested list returns 0, the parent skips the status branch and keeps its own `settled`. That is consistent: a 0 return means no host code ran and the child never ended settled, which can only happen if the parent passed false in. A child that starts settled and runs no host code returns `SETTLED`.

Tests should check that deeply nested lists and tuples of wide ints encode byte for byte as before. Host code inside an inner list must cancel the settled state for the items after it in the outer list: a converter rebound by an int subclass's comparison, or a converter defined in the namespace, must be looked up again. A list resized by host code inside a nested element must still raise `RuntimeError`, including under free threading. Top-level encode must return exactly 0 on success.